Opening a file by path on the engine's file object works today only through the off-interpreter job path. Some callers must open a path synchronously on the calling thread and cannot wait. They need builtin open()'s behaviour: an OSError naming the caller's target (IsADirectoryError for a directory), and ValueError for an embedded NUL.

Right now the job that opens off the interpreter does everything inline in its own body. It opens with O_CLOEXEC and retries on EINTR, then fstat's the descriptor and refuses a directory with EISDIR. It starts the stream through core.open_descriptor, closing the descriptor on OpenError when it owns it, and then calls measure_storage. A synchronous path open needs exactly that adoption logic. Copying it would let the two drift apart, so I'm pulling it into a private adopt_descriptor. It returns the errno or the block size, rethrows OpenError after closing an owned descriptor, and expects the caller to already hold Busy.

The job then keeps only its Busy and copies the result into error_number_ and block_size_. The new public open_path holds Busy on the calling thread and opens with mode 0666. It raises the OSError only after Busy is released, using PyErr_SetFromErrnoWithFilenameObject with the caller's target so the filename matches what the user passed. The NUL check moves into a shared require_no_nul helper that raises ValueError "embedded null byte", and the job's path constructor calls it too. open_path also has to be bound in the module.

Tests should pin down several cases:
- A directory raises IsADirectoryError whose filename is the target.
- A missing file raises FileNotFoundError.
- A path with an embedded NUL raises ValueError.
- The returned block size equals st_blksize.
- No descriptor leaks on any refusal.